The tests find built programs, libraries, seed recordings and screenshot folders through paths baked in as compile-time macros. Each one is a separate define that the build has to supply. Tests should find these files through one shared lookup relative to the output and test directories, so the locations are set in a single place.

In this file, seedRecording opens seedPoemLam.wav from the folder given by the LUMIVAR_SEED_RECORDINGS_DIR macro. Other tests do the same with LUMIVAR_IMPORT_TOOL, LUMIVAR_HOST_PATH, LUMIVAR_OUT_DIR and the screenshot directory. The shared test support is getting outFile and testFile helpers, so I want this file to go through the same lookup. I'll include tests/support/test_support.h and build the folder as testing_support::outFile("assets/seed/poems"). That assumes the seed recordings live under assets/seed/poems in the output directory. I still need to check that the build puts them there.

I'm only changing the path lookup. The read stays the same: if the file can't be opened, it still returns an empty QByteArray. LUMIVAR_SEED_RECORDINGS_MADE is still used elsewhere, so that define stays for now. Once every user is converted, the old path define can probably be dropped from the build. The existing tests that play the seed poem should keep passing and load non-empty audio.